The tests for looking up a workstation's printer in the printers file only prove that matching keys are found. They check that case is ignored and that the machine and user are trimmed without being cut short, but nothing fails if the lookup becomes too loose. For example, a stored key with spaces around the separator, or one for a different machine, could start matching and no test would notice. I want negative cases pinned down next to the positive ones. I also want this part of the suite to stop spending a test on checking its own helper.

Right now two separate tests cover the key comparison. LaClaveSeComparaSinMirarMayusculas writes a lowercase "caja01|operador" record and expects LeeRegistroImpresora to find it for "CAJA01"/"OPERADOR". LaClaveDelPuestoSeRecortaPeroNoSeCorta pads the machine and user with spaces, uses a user name that by its wording passes fifty characters, and expects a match. Both only assert true. A comparison that stripped every space, or that matched on the user alone, would still pass them. There is also RegistroDePruebaMide585, which only checks that the fixture's Registro helper builds a record of kLargoRegistroImpresora bytes. That tests the test code, not the lookup, so I drop it.

I fold the key checks into one table-driven test. Each case gives a machine, a user, the stored key and whether a match is expected. The two existing positives stay, with an even longer user name so the "trim but don't truncate" rule keeps real margin. I add two negatives. "CAJA01 | operador" must not match "CAJA01"/"operador", because only the ends of the key are trimmed and not the inside. "CAJA02|operador" must not match, because the machine really counts. Streaming the stored key into the failure message tells me which row broke. A table suits this better than four near-identical TEST_F bodies, since the rule under test is one rule seen from several sides.

The edge case I have to check is state between rows. Every row calls Escribe in the same fixture, so Escribe probably has to replace the file, not append to it. Otherwise a matching record from an earlier row would make a later negative row pass by accident, so I need to confirm that. The user is built as a QByteArray so the long name can be joined with padding and the separator. The machine is a const char*, and both go through QString::fromUtf8 before reaching proc.